The trend charts look and behave poorly. Time ticks are spread evenly across the visible span, so labels land on odd moments like 09:13:47, and their number never changes with the chart's width. Stacked charts start their plots at different x positions, so their time grids do not line up. Colours are fixed, so a dark theme still gets a white chart. Nothing helps compare charts at one instant. Wanted: ticks on round local times, as many as the width allows; stacked plots aligned; theme colours that follow palette changes; and a vertical hover cursor shown across all charts.

Today MakeTimeLabels places a fixed count of six labels at fromMs_ plus equal fractions of the span. The format depends only on the span: seconds under an hour, the weekday from half a day. LayOut then reads those labels' widths to size the left and right margins. Colours are file constants with a white fill, and the left margin depends only on this chart's own labels. A row of charts with different value widths therefore gets different plot rectangles.

For the ticks I call the tick routine from the scale code, which picks a round step and returns it along with the tick times. I pass it the UTC offset at fromMs_ so the ticks land on round local times. The tick count comes from the plot width over 1.8 label widths, plus one, clamped between 2 and 12. The format now depends on the step: seconds appear only when the step is under a minute, and the weekday still appears once the span reaches half a day. This creates a loop, because labels need the plot width and the plot width used to need the labels. I break it by measuring the two widest possible labels ("00:00:00" and "Wed 00:00") in HalfTimeLabel. Layout then never depends on which labels exist. Both the left reserve and the right margin use that half width. The offset is taken at fromMs_, so a daylight-saving change inside the span shifts later ticks by an hour. I accept that for now. Tick times are rounded with llround before formatting, so a step that sums to 59999.999 still prints the right second.

For alignment, LabelRoom reports what this chart needs on the left. A shared room that the owner passes in via SetSharedLeftRoom raises it, and LayOut takes the larger. Resize, label visibility and shared room all need the same sequence: lay out, refit the value axis if the label room changed, lay out again, remake the time labels, place and update. I put that in one Relayout. The old value-axis helper becomes ValueLabelRoom so the name LabelRoom can mean the horizontal room. The owner must gather every chart's LabelRoom, push the maximum back, and probably also use TimeTickTimes. That still needs a look.

Colours come from the palette on each paint, so a theme switch only needs a repaint. A PaletteChange in changeEvent calls update. A new colours header provides this mapping.

For the cursor, mouse tracking goes on so moves without a pressed button arrive. Each move emits pointerAt with the time under the pointer, or nullopt outside the plot's x range, and leaveEvent clears it. Dragging still pans as before. SetCursor ignores a repeat of the current value. Otherwise it invalidates only narrow strips around the old and the new line, a pixel beyond the plot on each side, so a moving cursor does not repaint the whole curve. The line is drawn after the curves, clipped like them. The owner wires every chart's pointerAt to all charts' SetCursor.

Tests should pin down several things. Ticks fall on whole local steps, and their count stays within 2 and 12 as the width changes. Seconds show only for sub-minute steps. Two charts with different value labels get the same plot left once given a shared room. pointerAt gives nullopt left of the plot and on leave. A palette change repaints in the new background.